On SQLite, searching the grid for an amount as it appears on screen finds nothing. SQLite keeps 1234.5 and 99 for money columns, so typing "1234.50" or "99.00" misses the row. The search should match money as the grid shows it, to the column's scale, on every database.

Right now the grid writes a money cell from whatever value the database returns. A Float goes through QString::number with 'g' and 15 digits, and anything else goes through toString. PostgreSQL returns 1234.50, but SQLite returns 1234.5 and 99, so the same column looks different from one backend to the other. The search text is probably built the same way, so it can only match the stored form. I could patch the search alone to pad decimals, but then the search and the grid could drift apart again. I want one formatting step, aware of each field's declared scale, that both the grid and the search use.

I still need to check that the search really goes through that shared text. Cases to keep: a plain "1234.5" must still find the row, since it is a prefix of "1234.50". A column with no declared scale shows its values unchanged. NULL gives no text. In the test table I add two rows: "1234.50" finds the ABC 鋼筆 row and "99.00" finds notebook.